The start-up benchmark's 4 MB Java file comparison is unfair to the main window. The main window opens a command-line file only after its 100 ms start-up timer fires, and the bare window has no such wait. The ratio against the 2.0 limit should count only the real work, matching the figures measured from outside.

Right now main() divides mainFile by bareFile and checks that against 2.0. The main window opens the command-line file from a 100 ms start-up timer, once the window is complete, so mainFile always carries those 100 ms of idle waiting. The bare window has no timer, so the ratio is inflated by a fixed amount that has nothing to do with loading cost. That could push the check over the limit when the actual work is fine. The outside measurements already leave the timer out, so the in-process figure disagrees with them. Raising the limit would hide the problem instead of fixing it. I'll subtract a named 100 ms timer value from mainFile, print both the raw and the adjusted time so the output stays honest, and test the adjusted ratio against 2.0.

The bare/main empty-window ratio and its 1.5 limit stay as they are. The ok check currently guards only bare and main against zero. Since I now divide by bareFile, I'll also require bareFile and mainFile to be positive. mainFileWork could still come out small or negative if the file load were very fast, and the ratio check would then pass it as within the limit. The 100 ms has to match the timer interval in the main window. I still need to check whether that interval lives in a shared constant I could use instead of hard-coding it here.